The dialog front end and the batch runner each set up the shared cluster methods and proximity measures by hand, and each reads the data set's dictionary with its own code. The two copies already differ: the batch runner refuses split files and copes with a missing data document, while the dialog does neither. Request fields such as analysis type, cluster view and seed type are still bare numbers. Both front ends should use one shared version of this set-up and dictionary reading, and the request fields should say what they mean, so the two front ends cannot drift apart again.

Today, FormCreate in TKorvanaDialog calls the five create functions directly: cluster methods, then interval, counts and binary measures, then standardize methods. FormDestroy calls the matching destroy functions in reverse order. The batch runner does the same work inside a private SharedInstances class in its own file. readVariables in the dialog fetches the documents, takes data document 0, calls GetVariableInfo and builds Variable entries itself, with an HRCHECK on each call. The batch runner's readDictionary does the same job, but it also checks get_DataDocCount and throws "Split File is not supported." when split variables exist. So the two front ends have parallel code that has already diverged.

I plan to move both pieces into the analysis area next to the request translation and settings code. The batch runner already treats SharedInstances as an RAII owner, so the dialog can hold a unique_ptr to one. It creates it at the end of FormCreate and resets it in FormDestroy, at the same point where the explicit destroy calls run now: after freeVariables and before spssApplication_ is released. The factory fill functions, and confirmMeasureForMethod's comparisons against ClusterMethodFactory::getCentroid/getMedian/getWard and the squared Euclidean interval measure, still read the static lists, so those lists have to exist before the combo boxes are filled. I need to check that FormShow, or whatever fills the boxes, still runs after FormCreate.

I could keep the inline calls in the dialog and only fix the header names. That would leave the two sequences free to drift apart again, and the batch copy has the same destruction order already written down. The same argument applies to the dictionary. One shared reader means the dialog gets the split-file refusal and the empty-document handling. The reader throws EKorvanaError, so readVariables catches it and leaves variables_ empty. The dialog's old code returned early on a failed HRCHECK and never threw. What I still need to confirm is whether every throw path gets reported to the user. The comment assumes the check has already reported the failure. The split-file path and the no-documents path throw their own messages, so I have to check what the user sees in the dialog in those cases.

The rest of the move is mechanical. batch/RequestTranslation and batch/SettingsFile move to analysis/. KorvanaError moves to common/. The windows message-box namespace becomes host, which touches AppException, okButtonClick, confirmFitTableFile and confirmMeasureForMethod. The proximity factory classes and headers get consistent casing (IntervalMeasureFactory and so on), and the measure tests have to follow. The magic numbers become named values. analysisType == 2 means data, 1 means matrix file. clusterView 1 means cases, 2 means variables. seedType 0 means random. Both loadSettings and collectRequest must map these the same way, or the radio buttons will flip. standardiseView stays a plain 1/0 for now.

The SettingsFile is the part I need to look at carefully. Stored settings probably hold these fields as numbers, so the conversion to the new values has to keep the old encodings exactly. Otherwise files written before this change would load with the wrong radio button checked.

For tests, I want to pin down that the shared owner creates the lists and empties them on destruction, so that a second create after a reset works. I also want a round trip of each enumerated field through the settings file that checks the stored number stays unchanged. Finally, I want the dictionary reader tested so that split files are refused and a package with no data document gives an empty list.